The home-road benchmark waits on many things: the audio channel to come up, the window to be exposed, the home screen's cards, the recording screen, a recognition result, captures starting and stopping. Today, if any of those waits times out, the run carries on anyway and reports numbers measured against a state that never arrived. Those figures look valid but are wrong, and they can quietly skew comparisons. When a wait times out, the benchmark should stop with a clear message saying what it was waiting for and exit with a failure status. It should not produce results.

Every condition wait in this benchmark except the window exposure in main goes through QTest::qWaitFor with a timeout, and its boolean result is always thrown away. In endRecording, showHome, tapToFirstFrame, pipelineAloneCpu, recordingScreenCpu and main, a timeout simply returns false and execution continues. In tapToFirstFrame that means the timer stops after 30000 ms without the recording screen ever showing, and that time is pushed into times as if it were a real tap-to-first-frame figure. In recordingScreenCpu, if no recognition result arrives within 10000 ms, the CPU percentage is still measured and reported. The window case is the same. In main, QTest::qWaitForWindowExposed's result is also discarded.

The underlying problem is that a benchmark result is only meaningful if the preconditions actually held. A unit test can let QVERIFY record a failure. This is a Google Benchmark binary with its own main, so there is no test framework to absorb a failed check. What I want is that a timed-out wait aborts the whole run loudly and nothing gets reported past it.

I will add one small template helper, waitOrStop. It takes the condition, the timeout and a short description. It returns when QTest::qWaitFor succeeds. Otherwise it writes "home_road_bench: timed out waiting for …" to stderr and calls std::exit(1). For that I need cstdio and cstdlib. Each call site gets a phrase naming what it waits for, such as "the home screen", "the recording screen", "a recognition result" or "the capture to start", so the message points at the failing step.

I considered benchmark::State::SkipWithError. It only exists inside benchmark functions, and several waits sit in main or in shared helpers like endRecording and showHome. It also lets later benchmarks run on top of a broken app state, which would make their figures wrong in turn. Throwing would need catch sites and could unwind through Qt's event loop inside qWaitFor. A plain exit is the simplest honest outcome for a standalone measuring tool.

The exposure wait in main becomes waitOrStop on quick.isExposed() with a 5000 ms limit. That keeps all the waits going through one path with one failure behaviour. Every existing timeout value carries over unchanged: 30000 ms for screens and for the recording to end or stop, 20000 ms for init and the capture starting, 10000 ms for the recognition result.

The main edge case is std::exit skipping cleanup. QTemporaryDir's destructor won't run, and in pipelineAloneCpu a timed-out stop leaves the project undeleted. These are scratch resources from a failed run, so that is acceptable, though the temp directory may linger. The fixed QTest::qWait(500) is a deliberate settle delay, not a condition, so it stays as is.

To check this, I would stub one condition so it never comes true, for example a recognition that never sends results, and confirm that the process exits with status 1. It should print the matching "timed out waiting for a recognition result" line and emit no benchmark figure for that case. A normal run should produce the same output as before.